The phone-transfer pick tests do not match the formatting the rest of the tree is moving to. The angle-bracket includes sit in two groups with gtest apart from the system headers, and a long list of scripted dialog answers is wrapped differently from the formatter's output. I want this file tidied to the shared style, with no change in what the tests check, so that formatting stays consistent across files.

Right now the file opens with sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The formatter probably treats all angle-bracket includes as one sorted block, so gtest belongs first, followed by sys/stat.h and unistd.h with no blank line between them. Another test file is getting the same include treatment, which suggests this is the style we are settling on rather than a one-off. I could change the formatter settings to keep the old grouping. But the other files are already being brought into line with the new output, so it makes more sense to follow it here too. Moving gtest ahead of the system headers is harmless because none of these headers depend on the order they are included in.

The second spot is in CancellingOrRefusingKeepsTheEarlierPick, where the fixture is given its scripted dialog answers. The brace list should break after the opening parenthesis and pack the answers to the column limit. The order has to stay exactly as it is: large.json, fifo.json, fifo-folder, gone.json, then closed, then the "not a local file" failure. The EXPECT_EQ lines that follow depend on that order. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.